Building the chart XML document costs more than it should. The writer for styles, trend lines, stacked multi-series bodies, linesets and XY/bubble bodies appends many fixed wide-string fragments and looks up fixed key names, often once per data point. Each of these probably measures the literal's length again at run time. Large documents are built repeatedly, so this overhead matters. I want these writers to stop paying it. The generated XML, including spacing, attribute order, the `\r\n` breaks and the bare error messages, must stay exactly as it is today.

Today every writer in this file works on bare wide literals. In writeStyles, writeTrendlines, writeVTrendlines, writeStackedBody, writeLinesets, writeLinesetSets, writeXYBody and writeXYSets, each tag fragment such as L"\r\n<set " or L" />" is appended to documentText_ or a local String as a `const wchar_t*`. Each key used with items().child(...), dataset.item(...), equalsLowerAscii and appendTrailing is passed the same way. Those callees probably take StringView, or they append through a String overload that takes a pointer. Either way the length of the literal is probably found with a scan for the terminator on every call. Several of these calls sit inside per-point loops: writeLinesetSets and writeXYSets loop once per row, and xyCell and linesetCell run for every cell name read by readPointRows. So the scans add up.

The literal's length is already known when the code is compiled. The `sv` suffix from std::string_view_literals turns each literal into a view that carries its length, so appends and comparisons can use it with no scan. I will add `using namespace std::string_view_literals;` next to the existing `using namespace writer;` and put the suffix on every wide string literal in the file. The sibling writer sources, for single-series sets, category sets and getXML, are getting the same treatment. The whole document path then stays consistent.

I could instead hoist the literals into named constants, or cache them as String members the way labelAttribute_ and rootElement_ are. That would scatter dozens of tiny names across the file and make the XML shape harder to read where it is written. Member Strings would also cost a copy or an allocation each. The suffix keeps every fragment where it appears in the output, with no new names.

There are a few edge cases to check. Single characters appended as L' ' stay character appends; they have no length problem, so I leave them alone. The comparison item.first == L"seriesname"sv has to compile and mean the same for whatever type item.first is. That holds if it is a standard wide string or view, but it still needs a look. child has an overload for a numeric index (child(d), child(n)) as well as the name overload. A wstring_view argument must still resolve to the name overload and not become ambiguous. appendTrailing already receives StringView values such as trimmedView(...), so view arguments for the name should fit. None of these literals contain an embedded null, so the views hold exactly the characters the pointers held. The output cannot change.

Nothing else has to change in this file. The suffix covers only string literals, so there are no runtime branches to touch. One line in writeStackedBody grows past the column limit and needs rewrapping. The "Subscript out of range" and "Argument not optional" checks in getXML are in another file and get the same literal treatment there.

Tests should pin the output, not the speed. Building a document with style definitions and applications, trend lines and vertical trend lines, a stacked multi-series chart, linesets, an XY chart and a bubble chart (chartType_ 30) must give text identical to today, spaces and line breaks included. Two error paths need coverage too. A stacked body without createMSStDataset must still give the bare "Subscript out of range" text, and a lineset with no rows must still raise inside writeTrapped and give that same bare message.